Sometimes a quadrature point or a latent density in the estimation report is too wide for its field, or is not a number. When that happens the report prints asterisks and says nothing about why. Readers cannot tell which value was lost or what it was. The report should explain each starred value after the density table, and the caller should also get those explanation lines so it can pass them on elsewhere.

Today write_estimation prints each row of the latent distribution with write_fixed using "(5X,F8.3,5X,F8.5)" and returns nothing. A point like 10000.0 overflows F8.3, and a density that is NaN or -infinity cannot go into F8.5, so the field fills with asterisks and nothing explains it. write_fixed can probably report which values it starred through an optional positions argument. I want to pass that in for every row and record each starred value in a StarredValues collector. The collector is labelled with the report's unit name from unit_file_name(Unit::FT06), so I need the io and Starred headers. Index 0 is the quadrature point and index 1 is the density. Each note is tagged "POINT #q" and is grouped under "POINTS", so several starred densities fold into one line that counts them and describes the first.

I print the collected lines right after the density table and before the two blank lines. The table is only written in one branch, so if nothing was starred, or the table is not printed, the list stays empty. Changing the function to return starred.lines() lets the caller reuse the text without parsing the report. Its call sites need checking. The test should cover a too-wide point, a NaN density and an infinite density. It should pin down both the asterisk rows and the exact explanation lines, where they sit in the report, and the returned vector.